When the clipboard history is long, starting the program stalls: the whole history file is read and its journal applied on the GUI thread before anything else happens. Commands that do not need the history, such as resume, cannot answer until then, and copies made at that moment have nowhere to go. The history should be read in the background. Until it is in, the program stays responsive, copies taken meanwhile end up as the newest entries below the pins, and a clear or a quit waits for the entries so that nothing is lost and nothing is written early.

Today loadItems does everything in one go on the GUI thread. It picks the path, and when no path is remembered but a file exists at the default path, it remembers that path in the settings. It then reads the file with m_folder.read and replays the journal into m_items and m_pinCount through the replayJournal member. After that it clamps the pin count, stores the pin count when the file was read whole, sets m_fileStale and emits itemsReset. It saves when the journal had changes or the file read differs from historyPath. The read and the replay are the slow parts, and only they are free of GUI state.

So I am splitting the load. Choosing the path stays on the GUI thread in pathToLoad, because it touches the settings. The journal replay moves into a free applyJournal that works on a plain QStringList and pin count passed by reference, so it never touches the store. Its result goes into a LoadedHistory struct holding the read, the pin count and the number of changes replayed. takeLoaded then does the GUI-side half: the resets, the clamp, the stale flags and the save. I am using a std::future instead of a QThread or a QObject worker. A future gives both a non-blocking isLoaded and a blocking finishLoading for free. Holding the result through a shared_ptr probably lets the header keep LoadedHistory as a forward declaration.

The window while the load runs is the hard part. The list stays empty. Captures are kept in m_capturedWhileLoading and go in after the entries read, newest first below the pins. A clear sets things up to clear the entries read too. Saves are not written; m_saveWhenLoaded remembers that one was asked for. Callers that need the full history register through whenLoaded. The context is held as a QPointer, so a callback whose context is destroyed is dropped. A callback registered after the entries are in runs at once. The loaded signal fires after itemsReset.

Elsewhere, the destructor has to wait on the future, because the reading thread hands its result to this object. A quit must take the entries in before flushing, or it would write an empty history over the file. The command handling probably needs whenLoaded for commands such as remove, while resume answers right away.

Tests should pin this down. During the load, the list is empty and neither the file nor the journal changes, even after saveHistory and the save delay. When the entries arrive, there is one reset, the copies sit below the pin, and whenLoaded callbacks run except the one whose context is gone. The save that was asked for meanwhile lands with the copies. A flush during the load must keep the old entries plus the new copy. An end-to-end test with a very long file should show that resume and add answer before the read finishes, and that a remove past the end is refused with the full count.